The fly camera code and its tests are formatted by hand, and it shows. Trailing comments on struct members and constants sit at arbitrary columns. Runs of assignments and declarations are sometimes lined up and sometimes not. A function signature wraps earlier than the rest of the code. Lambdas in the tests use a different brace style. Every edit reopens small whitespace arguments and clutters reviews. I want the camera header, its source, the tests and the related scene setup code brought to one consistent, tool-reproducible layout, with no change in behaviour.

Right now the header lines up its trailing comments by eye. In ZNFlyCameraState the Position and PrevPosition comments sit further right than they need to. In ZNFlyView one column is shared across members that are separated by Near and Far, which have no comments. ZNFlyControls pushes MouseX and PrevMouseX out to a column of their own. The ZNFlyCamera members align their comments one space past the longest line, Sensitivity. The ZNSetupFlyView declaration breaks after clientHeight even though the line has room for more. The source and the tests have the same drift: consecutive assignments such as the PrevYaw/PrevPitch pair or the out.Position/Target/Up block are sometimes aligned and sometimes not.

The root cause is that nothing mechanical decides the layout. So I don't want to tidy these places one at a time. I want the output to be exactly what a formatter produces under the project's style, so that a reformat of any file later gives no churn. That means accepting the tool's choices even where hand formatting would look different. Trailing comments start three spaces after the code. Comments are aligned only within a run of consecutive commented lines, so a line without a comment starts a new group. Consecutive plain assignments and declarations get their equals signs and names aligned. Lines wrap at the wider column limit, so fieldOfView moves onto the first line of the ZNSetupFlyView signature in both the header and the source. A short lambda gets its brace on its own line with the body kept on one line.

Some results look a little odd, and I should leave them as they are. Compound assignments like cam.Pitch += and the chained assignment in.MouseX = in.PrevMouseX = ... do not join the aligned block. The ZNFlyPitchMax and ZNFlyFastFactor comments stay in their own group, apart from the three constants above them, because ZNFlyPitchMin has no comment. In the pitch-clamp test, the comments on MouseX and MouseY end up at different columns. That is for the same reason: a line without a comment sits between them. Hand-fixing any of these would just be undone by the next format run.

This has to be whitespace only. No identifier, value, parameter order or expression may change. The constants keep their values. ZNBlendYaw, ZNUpdateFlyCamera and ZNSetupFlyView keep their signatures. The test lambda `along` keeps its body. I need to watch the source and header copies of ZNSetupFlyView so that both wrap identically, which keeps the declaration and definition easy to compare.

The same pass covers the other camera consumers. That includes InitialCameraState for the voxel scene, the sky quad builder and the water plane depth setup, plus the camera tests, so the whole area reads the same way. Other files in the project probably need the same treatment eventually. I'll leave those for a separate pass rather than widen this one.

No new test is needed, since behaviour must not move. The check is that everything still compiles and the existing CameraBlend, CameraSetup and CameraUpdate tests pass with their expectations untouched. It is also worth confirming that running the formatter again over these files changes nothing, because that idempotence is the property this work exists to establish.